The embedded SQLite backend does not reliably split T-SQL scripts into statements. Several files each carry their own guess at where a statement ends: a ";" or a "statement word" at the top level, using word lists that differ from one another. Real scripts confuse these guesses, for example SSMS-generated ones that leave out semicolons or write INSERT without INTO. The result is statements that are cut in the wrong place, misread, or reported against the wrong line. A batch should be split once, the way SQL Server splits it. A batch that cannot be read should fail as a whole, and errors should name the line of the statement that failed.

Today ParseTsqlStatement takes the whole script text plus a position. It tokenizes from that position on and decides for itself where the statement stops. StatementEnd walks forward tracking parenthesis depth and CASE nesting. It stops at a top-level ";" or at any token that StartsStatement recognises, except WITH followed by "(". The result goes back to the caller in s.end as a text offset, but only for statement kinds other than Other. Beside that, ScriptStatementAfter does a second, independent scan with a different word list. That scan has its own exclusions: SET only counts when a variable follows it, and a word after UNION, ALL, EXCEPT, INTERSECT, AS, INSERT, INTO or "(" does not start a statement. The rewriter keeps yet another StartsStatement list.

That is three opinions about statement boundaries, and they disagree. The lists differ: this file's includes "with" and "else" and the rewriter's does not. Each list is a heuristic that a real script can defeat. The connection code is moving to a shared parser that yields a ParsedBatch of statements, each with a kind, a line and its own text. Once that exists, boundary detection in this file is redundant. Worse, it could split a statement the parser already delimited.

So I make ParseTsqlStatement take exactly one statement's text and drop the position argument. StatementEnd, the local StartsStatement and ScriptStatementAfter all go. The end index becomes the token count, less any trailing ";" symbols, so a statement handed over with its terminator still parses the same. The end field is removed from TsqlStatement, and the header comment now says that a trailing ";" is left out. The refusal checks for unsupported forms such as TRY ... CATCH stay as they were, and the per-verb parsing (ParseDeclare, ParseSelectAssign and the rest) keeps receiving an end index as before. They simply never see a following statement now.

I could have kept StatementEnd as a safety net inside the single statement. But that would quietly truncate a statement whenever its interior contains a listed word. One example is an ELSE or an END that is not part of a CASE, which the parser has already decided belongs to this statement. Trusting the parser's boundaries is the whole point.

Other code has to follow. Every caller of the two-argument ParseTsqlStatement, and of ScriptStatementAfter, must now iterate the batch's statements and pass each one's text. Those callers are probably in the connection's RunBatch path, and I still need to check each one. The rewriter's StartsStatement should defer to the parser's statement-word test, excluding WITH and FETCH. Its QueryEnd then no longer claims to stop at ";" or the next statement. INSERT without INTO needs an explicit rewrite so SQLite accepts it. Errors should carry the statement's line.

Tests should cover several cases:
- A DECLARE or SET statement passed with and without a trailing ";" parses identically, including with several trailing semicolons.
- A statement containing CASE ... END, or a word like ELSE inside it, keeps all its assignments.
- Empty input gives an Other statement.
- At the batch level, a script without semicolons splits into the right statements, and an error reports the failing statement's line.